Opening the ride history with a large record set is slow. Filling the history list does all its work up front, one pass over every record, before anything can be shown, even though only the top screenful is visible at first. It also holds a row for every record the whole time. Filling should take about the same time however many records there are. The rows, their amounts and the missed-history marker should still come out exactly as they do now, and editing names, removing rows and keeping records should behave as before.

Today `HistoryListModel::fill` clears everything and then walks the whole `HistoryRecordSet` from newest to oldest. For each record it sets `amount` to the next older record's balance minus its own, or 0 for the oldest. It pushes a `Row` for the record, and after any record where `amountSpansMissedHistory` holds it pushes a marker row. `rowCount`, `recordAt`, `isMarkerRow`, `cellText`, `data`, `setNameText` and `removeRows` all read `rows_` directly. So the fill costs time linear in the record count, and the vector lives as long as the model.

I want the work done lazily instead. The fill keeps a pointer to the records and computes only the row total: the record count, plus one for the marker when there is missed history and `findRecordBySerial` finds the oldest fresh serial. That count has to agree with what the walk later produces. I'm assuming `amountSpansMissedHistory` is true for exactly that one record. It probably is, but I need to check it, because if it ever fired for more than one record the total would be wrong. The walk itself moves into an indexing function. It resumes from the last indexed iterator and appends rows until the wanted row exists. Every accessor goes through a single `rowAt` that indexes first and returns null when the row is out of range. A non-const overload built on `std::as_const` lets `setNameText` write names. Because indexing happens behind const accessors, `rows_` and the resume iterator have to be `mutable`.

The other obvious route is to keep the eager walk and just make it cheaper, for example by skipping the `reserve` or deferring the amount calculation. That doesn't help: the walk itself is the cost. Computing rows straight from a position in the map won't work either, because `std::map` has no random access, so reaching row N means stepping N times anyway. Resuming an iterator and caching rows once they are built keeps repeated access cheap. The vector grows by doubling, capped at the row total, so small views stay small.

Several edge cases need care. If a marker falls right after the wanted row, the loop may push one row past `wanted`, which is harmless. `removeRows` has to index through the last removed row before erasing. It then lowers the total, and indexing continues correctly afterwards because the resume iterator still points at the last record walked. `keepRecords` moves the map into `kept_`. Moving a `std::map` keeps its nodes in place, so both the row pointers and the resume iterator stay valid. But `records_` must be repointed to `kept_`, or later comparisons against `begin()` and `end()` would hit the emptied set. I'll also only take the records when they really are the ones being shown. Clearing should release the vector's memory too, not just empty it.

Other code has to change with this. `NameBatch`'s final `dataChanged` should span the row total, not `rows_.size()`. `HistoryViewModel::filterAcceptsRow` asks `isMarkerRow` for every source row, which would force a full index right away. In the default order with an empty filter, every row is accepted anyway, so it can return true there without reading anything. Sorting or filtering will still index everything, and that is fine. The header comment on `fill` needs to say the cost no longer depends on the record count.

Tests should cover several things. After a fill, `rowCount` is right, including the marker, with nothing else touched. `recordAt` and the amount on a row far down come out the same as the eager walk gave. The marker sits directly below the oldest fresh entry, including when that entry is the oldest record. `removeRows` over rows not yet indexed removes the right ones. `keepRecords` after partial indexing still lets later rows be reached. After `clear` and a refill, nothing stale remains.